A device today can't be bound to a location in the communications tree. It can't be edited through the device dialog, its predefined commands can't be edited, and it can't be reset. There is also no way to drop one of its predefined commands into the current block as a Send (plus a Read when the command expects a response). Users need all of this from the device list and the device menus. Locations must stay consistent: a device that moves or goes away has to free the place it held. Declining a prompt while adding a command must leave no stray variables and must not alter the device's own command.

At present the device class only loads, detaches and adopts scripts. It owns a core device and a communication, but nothing ties it to a location in the communications tree, and there are no entry points for the dialogs or actions the UI needs. The list side is growing too. NewDevice now records the owning list and a serial on the device. A new tree-building step calls SetHolder on devices that have a communication but no location, once a free matching location turns up. So the device needs a holder pointer, a way to take a location, one to give it back, and one to forget it when the location itself disappears.

For SetHolder the subtle part is deciding what happens to the communication. If the device already held somewhere, it is moving. I release the old location and set the old communication aside so the new location can build a fresh one from it. If it held nowhere but its communication does not match the new location, that communication is set aside as well. If it matches, the device keeps it. The location is told which device it holds, and a new communication is made only when the device has none left. Setting the same location again does nothing. A null location is a programming error, so I assert on it.

ReleaseHolder clears the location's link to the device but leaves the communication in place. ForgetHolder is for the opposite case, where the location goes away: the device just drops its pointer and does not call back into an object that is being torn down. Both the destructor and Detach must call ReleaseHolder first. Otherwise the tree would keep pointing at a device that has been destroyed or detached.

Edit builds a device form request from the list, the device and its current settings. It marks the held location as current while the dialog is open. The dialog can reassign locations, so I unmark the location afterwards only if this device still holds it. The settings are applied only when the user accepts with OK, and then the list item is refreshed and the experiment is flagged as changed. EditCommands and Reset both refuse to act while a run is active. Reset also refuses when the device has no communication. Otherwise it closes the communication and lets the next exchange reopen it.

AddCommandToBlock is where the edge cases are. The response is copied first, so the prompts change the copy and never the device's command. For the data and byte-count prompts I take a snapshot of the variable list beforehand. That tells me whether the user picked an existing variable or made a new one, since only new ones should be deleted on a later decline. Declining the byte-count prompt is not fatal: the copy just stops taking its count from a variable. Declining the number-of-points prompt deletes the count variable if this call made it and it is not the same variable as the data one, deletes the data variable if this call made it, and returns false. Without a current block nothing is added.

Tests should cover these cases:
- A device moving between two locations frees the first one and gets a new communication.
- A matching communication survives the first placement.
- The destructor and Detach both free the location.
- EditCommands during a run, or cancelling Edit, leaves the device unchanged.
- Reset returns false during a run and when there is no communication.
- Declining each prompt in turn leaves the variable lists exactly as they were and the device's response untouched.
- Success adds a Send, and adds a Read only when the command has a response.